Several drawing writers each assemble OfficeArt shape containers by hand: the patriarch group shape, the slide/master background shape, the master's placeholder shapes and the table's head shape. Each repeats the order of group atom, shape atom, properties, anchor, client data and text box, and the placeholder atom's bytes are written in two places with different encodings of the same fields. This makes the record layout easy to get subtly wrong in one spot. I want all of these to go through the one common shape writer and share the placeholder-atom code, with output that stays byte-for-byte identical.

Right now writePatriarchShape and writeBackgroundShape each open an OfficeArtSpContainer themselves and call officeart::writeGroupAtom, officeart::writeShapeAtom and PropertyTable::write in a fixed order. writePlaceholder in the master drawing code does the same for rectangles with an anchor, a PlaceholderAtom inside OfficeArtClientData and a client text box. The table writer keeps its own placeholder constants, with the two trailing bytes as a byte array. The record order therefore lives in several places, and any change to how a shape container is built has to be repeated in each of them.

The shape writer in the officeart code takes an officeart::Shape description (type, spid, flags, optional group Rect, properties, anchor, clientData and textBox callbacks). So I'll have these helpers build and return a description instead of writing a container, and callers pass it to officeart::writeShape. patriarchShape sets group to a Rect with all four coordinates equal to groupRect, plus kGroup | kPatriarch. It leaves type alone, so I must check that Shape's default type is NotPrimitive, as the old call passed it explicitly. backgroundShape sets Rectangle, kBackground | kHaveShapeType and the same property list in the same order. I considered keeping the write functions and making them call writeShape internally. Returning the description is more useful, though, because a caller could adjust the shape before writing, and it keeps one writing path.

The PlaceholderAtom body becomes writePlaceholderData, which takes a PlaceholderData struct of position, placementId, size and a 16-bit unused field, wrapped in OfficeArtClientData. The master's writePlaceholder calls it through the clientData callback, so its Placeholder struct probably needs a data member and an anchor member; I still need to check that. The table code moves to a PlaceholderData constant {0, 0x13, 0x00, 0x04A9}. That depends on writeU16 being little-endian so that 0x04A9 still comes out as A9 04. Since the header now returns officeart::Shape, the officeart_records.h include moves from the source file into the header.

Some edge cases need care. The master's group rectangle is 0xF5F5F5F5 cast to int32, so Rect must store it signed without change. writeShape must emit the group atom before the shape atom, skip the property table when it is empty (the patriarch has none), and skip anchor, client data and text box when they are unset. Otherwise the patriarch and background containers gain records they never had. For the placeholders, the order of properties, anchor, client data and text box has to match what writePlaceholder wrote before.

Every caller of the two old functions has to switch to officeart::writeShape(…, patriarchShape(…)) and backgroundShape(…). The master drawing code does this, and slide drawing code probably calls them too, so I need to search for it. For tests, the master drawing, a slide and a table should produce exactly the same bytes as before. In particular, the table's PlaceholderAtom should still end in A9 04, the patriarch's FSPGR should hold F5 bytes, and the background container should have no anchor or client data.